Generating SDP from a parsed H.263-1998/2000 capability is not always stable. Take a capability whose SQCIF MPI is larger than its QCIF MPI, with profile and level given, for example "profile=3;level=40;QCIF=2;SQCIF=3". Parsing it and generating from the record produces one text. Parsing that text back and generating again produces a different text. The fmtp line should be decided on what it will actually read back as, so that regenerating from the text's own parse gives the same text. The round-trip test should check this for every row.

For payload type 121 the generator always writes "profile=%u;level=%u". It appends the picture sizes only when the raw MPIs in b[28], b[29] and b[30] are not all zero and differ from kVqxSdpH263BaselineSizes. PictureSizes, however, does not write every size. It drops a smaller size whose MPI is not below the larger ones', because on reading back a size passes its MPI down to the smaller sizes left out. So the decision to write anything is made on the raw bytes, while what gets written and read back is the filtered set.

That mismatch breaks stability. With QCIF=2 and SQCIF=3, the raw bytes differ from the baseline, so ";QCIF:2" is written and SQCIF is dropped. On reading back, SQCIF inherits QCIF's 2. That probably equals the baseline, since the test note says profile and level alone give these sizes. On the next generation the sizes match the baseline and are omitted, so the second text differs from the first.

I will compute the items once, with the same dropping rule, and keep them in a small struct. I will add a helper that expands the items the way the parser fills the smaller sizes, and compare that expansion with the baseline. PictureSizes will take the items rather than the raw block, and the plain H263 fmtp path will use the same items. I am choosing this over comparing the raw bytes with a "normalised" baseline, because the only comparison that guarantees a fixed point is against the exact read-back result. Whether the parser really fills left-out sizes this way (QCIF from CIF, SQCIF from QCIF) still needs a look in the parse code.

For the test I will add the "SQCIF slower than QCIF" row. For that row the sizes do not survive, because the first text reads back at baseline, so the existing size equality has to be skipped there through a per-row fSizesKept flag that defaults to true. Every row, under every flag combination, should then also assert that GenerateSdp on the parsed text equals the text itself.